The decoding ranker sometimes picks a "repair" reading, such as a reversed charset chain or a transfer-encoding or escape repair, whose output is incoherent kanji soup from bytes that were never kanji. It beats the plain reading because its scoring carries no cost for gibberish. A repair should win only when its output actually reads as text.

Today each candidate's logScore is the text's logP plus the chain's prior, plus fixed per-character penalties for invalid bytes, control characters and private-use characters. A repair chain, meaning one with a transfer, an escape repair or one or more charset reversals, can produce valid, non-control, non-private characters that are still meaningless. Nothing marks that output as worse beyond its raw logP, so a long run of improbable CJK characters can still come out ahead. I want a per-character floor that applies only to repairs. If the mean log-probability per character falls below -10, the shortfall, kRepairFloor × nChars − logP, is subtracted once more. That counts each character's deficit twice, as the constant's comment says. Plain decodings stay untouched, so nothing is lost for ordinary text. Scaling by nChars makes the rule length-independent, unlike a larger fixed prior. With zero characters the shortfall is −logP, which is positive only if logP is negative, so an empty repair probably takes no penalty.

Alongside this, RankOptions' default margin drops from 2.5 to 2.0. I still need to check that it fits the new score spread. A test should pin down that a reversal producing kanji soup loses to the direct decoding, that a genuine mojibake repair still wins, and that non-repair chains score the same as before.